The CLI `login NAME PASSWORD` command offers no way to keep the password for automatic sign-in, so scripted or headless setups have to go through the GUI to enable it. Add a `--remember` option that stores the password in the desktop keyring, and document it in the usage text.

Right now `Login` takes exactly two positional arguments and fails with `kLoginUsage` for any other count. Anything extra, including an option, is a usage error. The `server` command already handles an optional boolean switch (`--ssl`) through `ParseArgs(raw, {}, {"--ssl"})` and the resulting `TArgs`. I'll follow that same pattern instead of scanning the vector by hand. That keeps flag handling the same across commands and lets `--remember` appear anywhere on the line.

After parsing, I reject the input if `parsed.ok` is false or there are not exactly two positionals. I then bind `args` to `parsed.positional` so the rest of the function stays the same. When the flag is present, I call `config.SetSaveLoginInfo(true)` before the login proceeds. I never set it to false, so leaving out the flag does not clear an existing preference. The usage string grows to explain the option. Tests should cover three things. Login works with and without `--remember`, whatever its position. An unknown option or a wrong positional count still prints usage. The save-login setting is turned on only when the flag is given. I still need to check whether the keyring write itself happens elsewhere.